When a variable array's length shrinks, the replay writer keeps its elements beyond the new length. Readers destroy those elements, so writer and reader disagree. If the array later grows again, the regrown elements are wrong. The writer should track vector length changes and element membership, so that shrinking and regrowing arrays stay consistent with what readers decode.

Today each FieldStep in a FieldProgram carries only its key, decoder and serializer field. The program itself holds only its bits, length and steps. Nothing says whether a step writes a vector's element count or sits inside a vector element. So the writer cannot tell when a write shortens a vector and should drop the elements past the end. It also cannot tell when a later write lands in an element that was destroyed earlier. The schema now reports a PathShape from encoding_of. I want the compiled steps to carry that shape as well, so the hot path does not re-walk the schema. Each step gets a vector_length flag and an elements bitmask, bit c meaning component c is an element index. The mask fits a uint8_t, probably because paths have few components.

I also add has_vector_length on the program. A program with no length steps can then skip the length-tracking work entirely, which keeps the common case cheap. Where steps are built, the code has to fill these fields from the shape, and that code still needs a look. Tests should cover a vector shrinking, then growing again, with members read back as their defaults. The random-set test should exercise lengths below 4.